The app can only put the spoofed location at one point and hold it there. There is no way to make the location move on its own, either by playing a route or by steering with the arrow keys. Movement needs a steady stream of small location changes sent to the device, and today each one goes through the full start path with its long wait. That path is too slow for a step that comes about every second, and it could leave the device lagging behind the pin. What I want is continuous movement where the device follows the pin closely. If the user takes the location over, unlocks it, or disconnects, the movement should stop.

Today SpoofController offers three ways to change the device location: spoofLocation, moveSpoofedLocation and unlockLocation. A move places the pin, shows kMoving, and then either queues the coordinate in pendingMove_ while a start is running or submits a Move start. Each start waits out environment.timings.simulateWait to see the command hold. For a single user action that is fine. For a route player or keyboard steering that fires every movementStep it is not, because each step costs seconds and the queue behind it keeps growing. So I need a separate, lighter stepping path.

I'll add stepTo(coordinate, recenter). It always moves the pin at once. If an unlock is in flight or there is no udid, the pin alone moves and it returns true. If a start or another step is already running, it returns false and does nothing more. Skipping rather than queuing is deliberate: the next step is due shortly and will carry a newer position, so dropping stale ones keeps the device from falling behind the pin. Before submitting the work, I copy the environment and set simulateWait to stepSettle, so the short wait applies to this step only.

The backends need different handling. On the non-tunnel path, the old holder staying alive is harmless, so I call a new SetLocationBackend::setOnce. It runs idevicesetlocation and waits up to stepSettle. If the tool exits cleanly there is no holder. If it is still running, it becomes the holder and is watched. On the tunnel path (iOS 17+), ending a process clears its location. So I first end the old process, and only then start the new one through startOnDevice; otherwise the old one ending late could wipe the fresh location. For this reason replacesHolder is `tunnel || process`. On the non-tunnel path with a process that set and exited, I keep the existing locationProcess and do not drop it.

finishStep checks the epoch. A stale result has its holder terminated and is otherwise ignored. Otherwise it clears stepInFlight_. On failure it reuses applySpoofFailed and emits stepFailed, so the Movement class stops the player. On success it swaps the holder, terminating the old one unless it is the same process. It also marks the location as locked and clears the hint. A step therefore starts a hold when nothing is held yet. If the user moved while a step was running, moveSpoofedLocation has to treat stepInFlight_ like startInFlight_ and park the target in pendingMove_. finishStep then submits that target as a Move once the location is locked. beginEpoch resets stepInFlight_ so a disconnect cannot leave it stuck.

Stopping automatic movement needs a signal. moveSpoofedLocation, unlockLocation and endSpoofOnDisconnect emit heldLocationTaken, and Movement listens to it to stop its timers. Steps go through stepTo rather than moveSpoofedLocation, so they never emit it themselves. The header also needs the new members, the signals and isStepping.

Tests should cover several cases. A step while another is in flight returns false, and the pin still moves. A step with no device only moves the pin. A tunnel step ends the old holder before the new one starts. A non-tunnel step whose process exits keeps the old holder. A failed step emits stepFailed and shows a hint. A user move during a step is applied after the step finishes. A disconnect mid-step discards the result and terminates its holder. Each user move, unlock and disconnect emits heldLocationTaken.